Batch conversion stays silent when a document comes through with no shapes on any page. It is also silent when shapes lay so far off their page that the workbook moved them onto it. Users should be warned about both, on the console and in the report.

Today `CountingClipboard` only tallies the shapes that Publisher's Copy puts on it, once per page. `RunBatch` turns that into a per-document count by taking the difference from before and after each document. Nothing records an empty result or a shape that sits far off the page. That leaves users unaware that a workbook came out blank or had shapes relocated. I count far-off shapes in the same `setShapes` call with `office::shapesFarOffPage`, so the per-document delta works exactly like the shape count. Counting at the place where the workbook moves the shapes would need a second channel back to the batch. The clipboard already sees every clip.

I also declare `ConversionWarning(shapes, farOff)` here, so both the progress output and the report line build the same text, and a test can call it directly. The warning only applies to documents that were opened and did not fail. The report carries it only for converted ones. With a progress bar running, the warning needs a leading newline. Group members count one by one. Boxes that are not finite count as not far off, and a clip without a page size falls back to a default page. Tests should pin the singular and plural wording, the empty-document text, and a clip just inside and just beyond `kFarOffPages` page sizes. The CSV report writer probably needs the new field too, which still needs a look.